The set properties window now carries retention numbers and a line of words that describes the policy. The check that no window has text cut off only opens that window with default values, so it never exercises the longest description the policy can produce. That description also differs between archive sets and mirror sets. The check should cover both backup types with the longest possible words, in every language. When asked, it should also save pictures of the windows so a person can look at the layout by eye.

Today checkEveryWindow builds one plain CSetPropDlg, calls OnInitDialog and runs expectNothingCutOff on it. That only measures whatever the default set and default describer produce. The retention description grows with the numbers, and its wording changes when the set is a mirror. So the worst case is large counts on both an IncrementalArchiving set and a MirrorCopying set, and it goes untested. A short default text would hide a clipped label.

I will loop over both backup types. For each, I fill the set with SetRetentionCounts using 9999 in all six fields, which gives the widest numbers. I also set m_describeRetention to call DescribeRetentionPolicy(RetentionPolicyOf(set), …) with the mirror flag taken from the set's own backupType. That way the real wording is measured, not whatever test-friendly describer the dialog might default to. I set these before OnInitDialog so the label is filled from them. I keep the existing encrypted case as it is.

A cut-off check passing does not prove the window looks right. So I want an optional picture. A small saveShot helper does nothing unless VELMORA_SHOTS_DIR is set. When it is set, it grabs the widget and writes name-language.png. I infer the language by translating the "Set name:" string from the CSetPropDlg context: if the English comes back, it is "en", otherwise "ru". That is crude and assumes only those two languages. It is enough for a manual look, and a new language would need this revisited. I save shots of the properties window for both types, plus the options window. Without the variable the test behaves as before, so CI is unaffected.